Loading a folder through TQDatabaseFilesystem must fail with "TQDatabaseFilesystem - Cannot open filename: <name>" and leave nothing cached, whatever file system the folder is on. What a folder reports when opened and sized differs between file systems: tmpfs refuses the seek to the end, ext4 reports a huge size. The current coverage only exercises a folder in the test's own directory, so the other case goes unchecked.

The parameterised failure cases already expect a folder to be refused with "Cannot open filename: folder". That case only runs on whatever file system holds the test's working folder. Opening a directory as a stream can succeed, and what happens next depends on the file system: on tmpfs the seek to the end is refused, while on ext4 a huge size comes back. A load path that decides by size or by a failed seek could therefore refuse a folder in one place and go on to read it in another. I still need to check the load code to see which check actually catches a directory. Whatever it is, it has to treat a directory as "cannot open" on both kinds of file system.

I want a test that covers both kinds in one run. The test builds a list of folders. It starts with one under the fixture's folder, which I create. If /dev/shm is a directory and mkdtemp succeeds there, it adds a fresh tmpfs directory as well. Where /dev/shm is missing, the test quietly covers only the first folder. For each folder it expects load to return false with exactly the "Cannot open filename" message and that name. It also expects store.entries to stay empty, so a refused folder is never cached. At the end it removes the /dev/shm directories so nothing is left behind. The file needs <vector> for the list.